When the data folder given to the program does not exist, the operator only hears that the models file 'KadEX_Dev.cfg' was not found. That points at the wrong fix. The warning should say that the data folder itself is missing and name it.

The models file can also hold a record whose parameters no machine could run with. Examples are zero axes or more than eight, more rotary or arc axes than axes, and a step size, speed or acceleration that is zero, negative, NaN or infinite. Such a record is loaded anyway and later gives wrong times or none. Each such model should be left out with a warning that names the model and the bad field, and the good models should stay usable.

Today `loadBytes` reads records until it hits a bad magic, a bad trailer or a short file. Every record that gets past the trailer check goes into `models_` by name without being checked. When neither candidate path opens, `load` reports `kMissingWarning`, and that text speaks only of the file. A typo in the data folder therefore looks the same as a missing models file. A record with NaN acceleration or zero axes goes in as if it were valid, and the damage only appears later in the time calculations.

For the missing case I'll check `std::filesystem::is_directory` on `dataDir` using the error_code overload, so that a permission or I/O error cannot throw. If the folder is not there, I use a new folder warning built with `formatText` from the folder path. Getting the path into u16 means going through `u8string` and `fromUtf8`, so the name reaches the operator unmangled. The file-not-found text stays for the case where the folder exists.

For validation I want one static function that returns the name of the first impossible field, or an empty string when the record is usable. Returning the field name gives the operator something to act on. The checks are: axisCount from 1 to `kMaxAxes`; rotaryAxisCount and arcAxisCount not above axisCount; rapidFactor finite. For each axis below the axis count: stepSize, maxVelocity and acceleration must be finite and greater than 0, and velocityJump must be finite and at least 0. I write the positive tests as `!(x > 0)` so that a NaN fails them. Axes past the axis count are not judged, because unused axes are legitimately all zero. Indexed names like "stepSize[1]" are built with a single digit. That is enough, because axisCount is capped before the loop runs.

A refused record is skipped with `continue` rather than stopping the read. The file is still well formed, and the other models stay usable. Because the map uses `insert_or_assign`, a later good record with the same name still wins, and a bad later record does not erase an earlier good one. The refusal texts go into a `refused_` vector. It is cleared together with `models_` both in `loadBytes` and in the missing-file path, so a reload never shows stale warnings. `load` copies the vector into `ModelFileLoad::refusedModels` and tells each text through `operatorMessage` as a warning. The header needs the two new texts, the accessor and the field.

The CLI should print the refused texts to stderr. It should also refuse a missing data folder up front, for both the catalogue and the settings. The test helper `model()` now has to fill in real step sizes, speeds and accelerations, otherwise every test model would be refused. The tests should pin down several things. The missing-folder message must be exact and told once. Each bad field, including NaN, infinity, zero and negative values, must produce the expected field name in order. Only the good models may remain. The messages told must equal `refusedModels`. Unused trailing axes that are all zero must not cause a refusal.